Amount boxes are checked inconsistently. Opening a data file judges amounts by its own lookup of the page design, and commands that read the pages do not stop on an amount box holding text it refuses. Every part that needs to find a page's design by its name should use one shared lookup, so these checks agree.

This file keeps a private `DesignOf` that walks Form12, Form122, Form121 and Form123, compares `PageName(id)` with the page name, and returns `&Design(id)` or null. The data file code repeats the same loop inside its `IsAmountEntry`. The commands now need the same lookup too, so they can find an amount box's sign rule and stop on refused entries. A third private copy would let the copies drift apart. I am moving `DesignOf` next to `Design` and `PageName` in the page design module and declaring it in its header, and deleting the local copy here.

If I leave this copy in place, it would probably clash with the declaration in the affidavit namespace. I need to check that this file includes the design header, which it likely does since it uses `PageDesign`. The behaviour must stay the same: a name that is not one of the four pages gives null, so callers still have to check for it. A test should pin down that each of the four names maps to its own design, that any other name gives null, and that the captions this file resolves stay unchanged.